When a run writes a dependency record whose file already holds exactly those bytes, the writer should keep that file and only make its time new, so build tools that compare times still see the record as fresh. Any other file in its place is replaced whole in one rename. The fault-injection and crash tests assume today that the record before a run is always an older one, so this path is never driven under failure. Failures on that path, including a failed time update, need coverage showing they leave either the old record or a whole new one, and that the next run still finishes.

The pipeline fault test fixture checks every failing call against a fixed old_dependency. In the failure branch it expects the record to equal old_dependency. In the success branch it accepts a record that is absent, new, or old. The crash loop does the same, and content_root_t::reset always writes old_dependency into sub/a.txt's record. With that fixed seed, the keep-and-touch path of the writer never runs under a fault. That path applies when the existing record already matches the new bytes. It has its own sequence of calls: open, read, compare, touch. It falls back to write and move when anything differs or fails.

I am making the seed a member, previous_dependency. It defaults to old_dependency, so existing tests keep their meaning, and every comparison against the "old" record reads from it instead. Setting it to new_dependency for a new test makes "old" and "new" the same string. That is fine: the assertions still say the record is either what was there or whole. The fault injector needs a touch operation so the touch call can fail. Its fault_op_name for that operation should be "touch", and the faulty_sysfs_io table needs the extra slot. The crash loop becomes a helper taking the op and the previous record, so it can be run with both seeds.

The new test, RecordAlreadyWrittenIsKeptOrReplacedWhole, should drive open, read, write and move as one-shot faults, and touch both one-shot and persistent. Each case should iterate N until a run succeeds, using the existing run_once loop. It must pin down three things: after a failure the target and record are old, after success the record is absent or the exact new bytes, and any .atomic file left shows in the outcome. A separate writer test should check inode identity for the exact match and a new inode for near misses such as a longer, cut or LF-only file. In every case the mtime must advance.